Moving from one room to the next during a survey must give a separate recording for each visit. Each recording has to carry its own client and room and go into the catalogue as soon as it closes. The context the user typed must also still be there after a restart. If the catalogue database cannot be used, the user should be told once, and recording must carry on. None of this is checked today. Tests cannot reach the bar's "Recording — room" indicator. Opening the window also waits for the catalogue's first scan of the storage folder, which can be slow when the folder is large.

Today the sweep context bar shows its recording label through an action that `addWidget` returns, but it keeps no reference to that action. `ShowRecording` finds the action again each time by walking `actions()` and comparing `widgetForAction` with the label. Nothing outside the bar can ask whether the indicator is visible or what it says. I will keep the action in `m_pRecordingAction` and make it available through `RecordingAction()`. I will also add a small `RecordingText()` that returns the label's text. `ShowRecording` then only sets visibility on the stored action, which makes the loop unnecessary.

In `InitSweep`, `m_pCatalogue->Start()` currently runs inside the window's construction. Anything the catalogue does at start, such as the first pass over the folder, its first `CatalogueChanged`, or a status bar message about a broken database, therefore happens before the constructor returns. The user waits for that pass. A test cannot connect to those signals in time either. Posting `Start` with `QTimer::singleShot(0, …)` moves it to the first turn of the event loop. The window can then open at once, and the test can attach its spies first. Making the whole catalogue asynchronous is a larger change than this problem needs.

The first test covers one visit per room. It clears the storage folder and waits for the first `CatalogueChanged`. It then types "Office" into the client field and "Boardroom" into the room field the way a user does: select all, type, press Return. I reach the client box as the first direct QComboBox child of the bar, which is probably the client box because it is added first. After one poll with records present, the bar must report that it is recording. Its toggle-view action must be disabled, the indicator action must be visible, and the text must read "Recording — Boardroom". The key edge case is that the detector stores two more records before the room changes to "Room 2". Those records belong to the Boardroom file, so the split happens at the change and not at the next poll.

For the files, I expect exactly two `.rdf` files in name order. Their sidecars must carry the client "Office" and the rooms "Boardroom" and "Room 2", in that order. Their sizes must be 4 + 5·76 and 4 + 4·76 bytes. The test then opens a separate `CCatalogue` on the storage folder. Within the timeout it must find two rows with both rooms, which shows that each file is indexed as it closes. Last, a new window must restore "Office" and "Room 2" and still list "Boardroom" among the known rooms.

The second test blocks the database. I create a directory at the path of `CCatalogue::FileName()` with a child inside it, so it can neither be opened as a database nor removed as one. A status bar message starting with "The catalogue cannot" must appear exactly once. It must still be once after further polls, a room change, an explicit `SyncSoon()`, closing the window and a short wait. The recorder must not report `HasFailed()`, and two recordings must exist. The test then removes the blocking directory so later tests start clean.

Two helpers keep both tests readable. `EnterInBar` types and confirms a value in a bar field. `FreshRecordings` wipes and recreates the storage folder and returns the recording folder. I still need to check that the main window exposes `Catalogue()`, `Recorder()`, `StorageFolder()` and `RecordingFolder()` to the test. I also need to check that the catalogue controller reports an unusable database once rather than on every sync.